When a value is too wide for its box on a printed list, the existing test only checks that the value prints whole. Nothing checks that it is not shrunk more than it must be. A title could come out on three cramped lines, or at a tiny size on one line, and every check would still pass. The list should set such a value at the largest size that holds it whole: one line filling the width, or the lines filling the height, or two lines filling the width when three would be smaller. This should hold now that a set value may be reused for repeated text.

The printed-values tests read each column's text back from its own box on the exported PDF and compare letters, so they prove a value is whole. They say nothing about the size it was set at. The rendering side chooses a font size and a set of lines for each value in `setValue`. It is about to reuse a value set once for every later value with the same text, font, box and device. So I want a test that pins down what "setting" must produce, not just that the letters survive.

I'll base the test on the BookList template. I'll take the date field T4, which fits its box and so prints at the template's size. I'll also take the title field T5, whose box is the one that shrinks. I'll choose four titles whose width against the box, measured with `QFontMetricsF` at the template font, lands near 1.09, 1.5, 2.73 and 4.1. From the same metrics I work out the scale at which the box's height holds two lines and three lines.

Before printing anything, the test asserts those premises. Each ratio must be within 0.1 of its value. For the first title, one line must beat two by a margin. For the third, two lines must beat three by a margin. For the fourth, two lines at the width scale must fall below three lines at the height scale. If the template or font metrics drift, the test then fails on its premises rather than on a misleading size check.

Reading sizes back is the delicate part. For each row I find the placed band by its row number. I offset the element's box from the band's origin and collect the words whose centres lie inside it. Two measurements come from those words. The tallest word's height gives the size. Word bottoms that differ by more than 0.3 mm give the count of distinct baselines, which is the number of lines. I divide the title's word height by the date's word height in row 0 to get a scale relative to the template size. This avoids assuming anything about the PDF's point-to-mm conversion. The result is only good to a few hundredths, so I use a tolerance of 0.06. For the third title I use one-sided bounds, because the exact break of the two lines varies with where the words fall.

The expectations follow from those premises. The first title sits on one line at about 1/ratio. The second takes two lines at the two-line height scale. The third takes two lines at a scale clearly above the three-line scale but no more than its two-line width bound. The fourth takes three lines at the three-line scale. All four titles go into one PDF. The staging rows carry a date too, so the reference height always exists, and the test asserts that it is positive before dividing.

Nothing else in this file needs to change beyond including `QFontMetricsF` and `<cmath>` for `std::abs`. The fixture's `words`, `testOutputFolder` and the staging hand-over are probably already in use by the neighbouring test. I'll write to a separate PDF name so the two tests don't overwrite each other's output. Repeated titles aren't exercised here. Whether the reused set keeps these sizes when the same text recurs is worth a later look, but this test fixes the sizes themselves.